Shared infrastructure headers such as Faults and Localization sit under the Shell area, and UserTrackingTransparencyManager sits under Push. Hybrid code therefore depends on Shell and Push for basics. We want these headers in places that match their layering, so module dependencies stay clean.

This file includes Faults and Localization from VellicorApp/Shell and UserTrackingTransparencyManager from VellicorApp/Push. Of these, only the tracking-transparency manager is Hybrid's own concern. The other two are app-wide basics that many areas use, including Community, Interface and Instrumentation. Keeping them under Shell makes every one of those areas depend on Shell.

The move puts Faults and Localization under a Core directory and UserTrackingTransparencyManager under Hybrid. This file then only needs its include paths updated; I would sort them alphabetically with Core before Hybrid. URLLinkAction probably stays in Shell because it is a real shell action, so I leave that include alone. Every other includer of the moved headers has to change at the same time. I would check by grepping the codebase for the old Shell and Push paths. No behavior changes here, so the main test is a full build, with test targets, that finds no stale path.